The sizing form's boxes are defined only inside the desktop code, and each box's shown value, ranges and messages are worked out there by hand. The browser page and the search need the same definition. Each should read that one shared form definition so the front ends agree and do not drift apart.

This header declares its own RequirementBox enum in the volvenza namespace, listing MinPressure through Bottles and Count. The sizing window's RequirementShown switches over that enum to decide what each box shows. The box order and meaning therefore live in desktop code, which no other front end can reach. A shared sizing/RequirementForm.h now declares the same enum in volvenza::sizing, along with per-box tables and a RequirementFigures helper. Keeping a second enum here would invite the two orders to drift.

I'll include the shared header and alias the name with a using-declaration rather than delete it outright. That way every existing RequirementBox:: use in this namespace keeps compiling unchanged. The enumerators and their order must match, because draft keys and the kRequirementBoxes table are indexed by them. A test should pin that each box's index, and the tolerance shown times 100, come out the same as before.